The database tests run only on native SQLite and native PostgreSQL. We also connect through ODBC in practice, and nothing checks that path. In particular, nothing checks that a connection opened through the QODBC driver still recognises the system behind it and picks the right SQL dialect. I want every engine-parameterised database test to also run against SQLite and PostgreSQL reached through ODBC wherever the ODBC driver is installed. Where an engine can't run here, the test should be skipped with a message that says why. Today the message always blames a missing ZQ_TEST_PG.

The scratch-database helper's create() accepts "sqlite" or "postgresql". SQLite becomes a temporary file opened as a "sqlite:" URL. For PostgreSQL it makes a private zqdb_ schema and appends options=-csearch_path to the server URL. It returns null only when PostgresServer() is empty. Engines() hard-codes the two names. The engine test reads a null result as "no PostgreSQL test server (ZQ_TEST_PG)", and that message becomes wrong once there are more reasons an engine can be missing.

The test helpers already gain a shared list of engines in TestEngines.h. It includes EngineNames(), EngineUnavailable(), IsOdbcEngine(), UsesPostgres() and the ODBC URL builders, and EngineHome uses them. I'll have this helper use the same functions instead of keeping its own list and checks. Engines() then just copies EngineNames() into strings. create() gains a QString* skipReason. It fills that from EngineUnavailable() and returns null when it isn't empty. This gets rid of the local PostgresServer() emptiness check, since the shared function decides availability. The caller then skips with that reason.

The choice of file or schema depends on UsesPostgres(). The URL depends on IsOdbcEngine(). For SQLite over ODBC, the URL is OdbcSqliteUrl(path). The admin connection still opens the file directly with QSQLITE, so setup and cleanup don't depend on ODBC. For PostgreSQL over ODBC, search_path can't go in the URL options, so I pass "SET search_path TO <schema>" to OdbcPostgresUrl as a statement run on connect. The admin connection stays QPSQL against the server URL and still creates and drops the schema. I expect the ODBC engine names to contain hyphens, and gtest parameter names can't contain them. So the instantiation's name generator has to swap '-' for '_'.

The test should pin down that each connection reports the right system through dbms(): "PostgreSQL" when the scratch database is Postgres, "SQLite" otherwise. It should also check that driver() is QODBC exactly for the ODBC engines. That makes the dialect choice over ODBC something the tests assert rather than assume. All the existing engine tests then run unchanged on the new parameters.